Two rules of the .qcm format handling misbehave and the test table for them needs updating. First, the file name rule cuts a chosen name at its first dot. So "quiz.old.qcm" or "quiz.v2.qcm" silently become "quiz.qcm", which loads or overwrites the wrong questionnaire. A name already ending in ".qcm" in any letter case, such as QUIZ.QCM copied from a USB key, should name its own file. Other names should keep every dot but the last.

Second, a block whose closing tag is missing ends at any line that merely starts like an opening tag. Free text such as "<BLOCAGE moteur" therefore cuts a question short. Only real tag lines should count as a block boundary.

Today qcmFileName takes `indexOf('.')` on the file name only, so the folder part is already protected. Everything after the first dot is thrown away and ".qcm" is appended. I want two things here. A name that already ends in ".qcm", compared case-insensitively, is returned untouched as the whole path. Any other name is cut before its last dot instead of its first. A trailing dot ("quiz.") still gives "quiz.qcm", because the cut leaves "quiz". I could lowercase the extension instead of returning the path as is, but on a case-sensitive file system "QUIZ.qcm" would be another file, so I keep the name exactly. The old "cut at the first dot" row has to go. In the new table I want a backup name, a version name with a folder, "quiz.v2.txt" cut at the last dot, upper- and mixed-case extensions, and the trailing dot.

For blockEnd, the scan after the opening line returns just past the exact tag line when it finds one. Otherwise it stops at the first line for which startsOpeningTag is true. That is a prefix test, so "<BLOCAGE" trips it. I want to stop only at a well-formed tag with its four digits, which openingTagNumber and closingTagNumber already recognise, in any letter case. That includes another block's closing tag. There is one exception: the block's own closing tag written in another case, like "</Bloc0000>". It is not the exact tag, so it does not close the block, but it must not end it early either, so the scan goes on.

Since blockEnd is the one boundary shared by readers and writers, the header comment needs updating too. The tests should cover several things. Free text like "<BLOCAGE moteur", "</BLOCKQUOTE>" and "<BLOC 12>" stays inside the block. A lower-case "<bloc0001>" ends it, as does "</BLOC0003>". "</Bloc0000>" does not end it, and the scan then runs on to the next real tag.